Stored settings paths such as ".\GEN_BIOS_U.BIN" (and every default) resolve against whatever folder the program happens to be started from, not the folder where the settings file lives. Started elsewhere, the emulator cannot find its system ROMs or save folders. Relative stored paths should name files beside the settings file, wherever the program starts.

Today `config_host_path` only swaps each '\' for '/', so ".\GEN_BIOS_U.BIN" becomes "./GEN_BIOS_U.BIN". The OS then opens that relative to the current working directory. `EmuApp::ini_read` already reads the settings file from `profile_folder()`, so the base folder is known. It just never reaches the path conversion. Changing the working directory at start-up would be a global side effect. Rewriting paths while reading the settings would break the stored Windows-style form the writer saves back. So I keep the stored strings as they are and resolve at the point of use. I set a namespace-level `config_program_folder` once, before the settings are read, and `config_host_path` joins relative paths onto it.

Edge cases need care. Paths starting with '/' stay as they are, including "\roms\" after the slash swap. Leading "./" pieces are stripped, repeatedly for ".\.\". Both "" and ".\" name the folder itself, and a trailing '/' on a folder is kept. I add a '/' between the two parts only when the folder lacks one. When the folder is empty, as in tests and tools, the old behaviour of the current folder stays. The tool with `--profile` probably also needs to set this folder. The test should pin each of these cases against a fixed folder, plus the empty-folder fallback.